The windows that remember their geometry (about, connection settings, help and language) each have to keep their own record of whether they were maximised or minimised. They also have to pass their window key to the geometry save and load calls by hand. The new connection settings window needs the same behaviour. I want one shared way for such a window to follow its own maximise, minimise and restore changes, so its stored state is right when it closes.

Right now the header offers only SizeFormSave, which takes a window, a key and the bMax/bMin flags, and SizeFormLoad, which takes a window and a key. Whoever calls them has to work out those flags. The header comment says the window's Maximize and Minimize events set them and its Restore event clears them. Copying that bookkeeping into every window invites drift. I'll add a small QObject, a child of the window, that installs itself as an event filter and reads windowState() on each WindowStateChange. Its load() and save() wrap the two free functions with the stored key. Holding the window in a QPointer keeps save/load from touching a deleted widget. Reading the live state covers the awkward cases. A maximised window that gets minimised is still maximised underneath, so bMax stays set and un-minimising clears bMin. Full-screen counts as maximised. A maximise that happens during load also sets the flag.

I'm also tightening storedNumber in the implementation to use isNumeric. frmProxy creates the tracker in its constructor. Tests should check that flags follow real state changes, including minimise after maximise, and that geometry saved on close is restored when the window reopens.